The demo session driver and the tests that poke at the main window and its dialogs rely on names that say nothing about what they are. The window is `TfrmMain`. Its widgets are called things like `btnGatherKeyword`, `lvwItems`, `IdHTTP1` and `MainStatusPanel`. The search dialog's two choices are `bsSkinCheckRadioBox1` and `bsSkinCheckRadioBox2`, and the security image view is `EmbeddedWB1`. The sort state lives in free globals, and some headers sit in folders that don't match their role.

I want descriptive names and sensible header locations throughout, with no change in behaviour, so the driver and the tests read plainly and are easier to maintain.

DemoSession drives a `TfrmMain` the way a user would. It clicks `btnMainKeyword`, `btnGatherKeyword`, `btnGatherData` and `btnSaveResults`. It answers every modal dialog through the hook it installs with `setModalHook`. `answer` branches on `qobject_cast` to `TfrmMainKeyword`, `TfrmSelSearch` and `TfrmCaptcha`. It fills `edtMainKeyword` and sets `bsSkinCheckRadioBox1` to `!m_broadSearch` and `bsSkinCheckRadioBox2` to `m_broadSearch`. For the security image it reads `EmbeddedWB1->url()` and writes the answer into `edtPassword`. Sorting is checked against free variables `SortColumn` and `SortAscending`, which are not tied to any window.

Nothing here is broken. The problem is that the names hide the meaning. Nobody reading `bsSkinCheckRadioBox1` can tell it is the precise-search choice and box 2 the broad one, except by working it out from `answer`. `IdHTTP1` is really the page fetcher, and its `WorkBegin` signal is the start of a transfer. The header layout has the same issue. The modal seam and the message box helper live under `app` but are about dialogs. The program folder helper sits under `outside` even though it belongs with the web code.

I will rename everything properly rather than add aliases or wrapper accessors. An alias would leave two names for every widget and class, and every new test would have to pick one. The cost is touching each caller, but the compiler finds every miss:
- `qobject_cast`, `static_cast` and member accesses fail to build under a stale name.
- The function-pointer form of `connect` on the fetcher's signal fails too, so that rename cannot slip through silently.

The sort globals will become members of the main window. DemoSession then reads them through `m_window`, which means sort state belongs to the window it describes instead of the whole process.

A few things need care.
- **Object names.** `fail` reports `dialog->objectName()`, and the search dialog test builds "clipped " plus each box's `objectName()`. Object names are set independently of C++ member names, so I need to check whether they stay as they are. If they change, any expected strings in tests must change with them.
- **Box mapping.** The precise box must stay the first radio box and broad the second, or demo runs would silently flip search mode.
- **Queued click.** The queued click inside the transfer counter compares `currentRun()` against the window's `Run` enum. That enum moves with the class, so those references must follow.
- **Status text.** `MainStatusPanel` becomes a descriptive status-text member, and `setMainStatus` is used by tests, so its rename must follow everywhere.

Other code has to move in step. Every test that includes the old headers needs its includes, casts and member accesses updated, as do the window and dialog sources themselves. The build files also need checking for the moved headers. So does anything else that touches `SortColumn` and `SortAscending`, probably the sort handler in the window and the table model's comparison path.

Since behaviour is meant to be identical, the existing suites are the check. The search dialog test already records captions, check states, button texts and height, and clicks the boxes to the wanted precise/broad state. The tests for enabled and disabled controls cover all eight buttons and the header's clickability. The main keyword tests cover the dialog's fresh starting text and the status panel. If all of these still pass, along with a full demo session run that gathers, sorts Google descending and saves, the rename has kept the behaviour intact.